Caption handling currently sits in the input-file reader beside pictures and music. Captions need room to grow beyond this: the manifest help should describe line breaks, and extraction should write caption files next to pictures. Give captions their own home so this work has a clear place.

Right now InputFiles.h declares kMaxCaptionBytes, CaptionForTable and LoadCaption. CaptionForTable turns UTF-8 into Windows-1252 and refuses text it cannot convert or that is longer than 255 bytes. LoadCaption strips one final "\n" and then one "\r" before running that check. These are the only reason the implementation includes Windows1252.h. The manifest reader and extractor now want caption logic of their own, such as turning text into a caption, writing ".txt" caption files beside pictures, and describing line breaks. Growing that inside the picture and music reader would blur what the file is for. So I move captions into a separate show/Captions.h and keep InputFiles to pictures and music. Its header comment will point to Captions.h.

I delete the declarations and definitions here, along with the Windows1252.h include and the CaptionsAsTheTableStoresThem test. The manifest reader switches to CaptionFromText. ShowPlan and the extractor include Captions.h. The moved cases still need a home in a captions test, including the encoding example, the 255-byte boundary, 255 two-byte accents fitting, the refusal messages, and removal of only the final line break. I need to check whether the new 255-character wording changes any of those expectations.